The control panel's tests never exercise the Output slot's own commands: Copy, Paste, Delete, View and SaveAs. A regression in any of them would go unnoticed. That includes an image changed on its way through the clipboard, a window left open on a deleted slot, the buttons not updating, a complex image opened for viewing, or a file written in the wrong type. Those commands need tests that pin their behaviour exactly. At the same time, the existing checks compare every tooltip and status tip word for word, which is brittle. Those should be reduced to spot checks.

Today the control-panel tests cover start-up state, layout, actions, menus, toolbars, the enabling rule, command modes, the view-window register, the console and the end of the event loop. Two of them compare prose in full. The unary layout's tooltips are checked as one long string, and every action's status tip is folded into the text|tip|icon|slot entries. Any rewording of a tip breaks those checks, even when nothing about the behaviour has changed. I'll keep one tooltip check, on dxButton, and one set of status tips, on copyAct, subAct and fftAct. That still proves the tips are set while dropping the long literals. The remaining entries become text|icon|slot, so the slot name moves from section 3 to section 2.

The larger gap is the Output slot's commands, which nothing tests. For Copy, Delete and Paste I want an exact round trip. I'll drive four images through the cycle: a three-dimensional float, a 32cmp, a 64flt and a u8bit, each filled with a recognisable byte pattern. After each paste I compare shape plus hex bytes with what went in.

The slot name matters as well. Pasting back into slot 2 should leave imageNames[2] as "original". Pasting into slot 5 should give a fresh copy, a different pointer, with an empty name. Delete has to empty the slot, close any window registered for it through updateChildPtr, and rerun the enabling rule, so viewAct, dxButton and addButton go off. Paste has to close the target slot's window and turn those controls back on.

The edge cases come next. Copy on an empty slot should say "Image Empty". Paste with nothing copied should say "Nothing to paste" and leave the slot empty. Delete on an already empty slot should still run the rule. I'll count the messages at the end so that no stray dialog slips through.

View should open no window for an empty slot. For a float image it should open one window, marked WA_DeleteOnClose. A second View should close the earlier window first. A complex image should be refused with "Complex images cannot be viewed. Use complex pull down", leaving no window. I'll use QPointer to see which windows are gone.

SaveAs returns a bool, so I'll call it through invokeMethod. With nothing stored it should return false after exactly one message. Otherwise it asks for a file under the caption "SaveAs File". Own-format names then get a "ZVEK data type:" prompt whose default is "float", and I'll read the written file back with Zvekpin.

Each row of the SaveAs table is meant to pin one behaviour:
- "u8bit" truncates to the low 8 bits.
- An empty answer and "float" both keep the float data.
- "int" on a 32bit slot writes it as it is.
- Cancel writes nothing and says nothing.
- A wrong-case "Float", a missing directory and a complex slot each fail with "output of file to disk failed".

The endings come in mixed case, which tests how names are matched. Any other name goes down the picture road, with no question asked and "saving " on the console each time. One such name, "shot.ZVE", is written by neither road, so the user is told and no file appears. The png should be the grey picture: -1 to 300.7 mapped onto 0 to 255 with truncation, and the width padded to a multiple of 4 by repeating the last column. The expected pixels spell that out.

To keep these tables readable, the fake UI gets a clear() that resets messages, notices and asks between rows. A watchdog that rejects unanswered modal dialogs would also help, so an unexpected prompt fails a test rather than hanging it. The tests need QImage and imageconvert.h.